In the key-management settings panel, the back arrow, the close button and Escape all drop the open settings screen at once. If the user has started entering something there, for example a template, it is lost without warning. Leaving the panel should behave like leaving other forms in the app. When a screen inside the panel holds typed but unsaved data, the user is asked first. The screen closes only if they agree to discard, and nothing changes if they cancel. Escape should follow the same path as the buttons, so no keyboard route loses input silently.

Today the back button's clicked handler calls showTabList directly, and the close button calls onClose_ if it is set. keyPressEvent handles Escape on its own: with openTab_ it calls showTabList, and otherwise it calls onClose_. None of these paths asks anything, so a half-filled template screen is thrown away. The shared unsaved-changes guard now offers leaveFormsThen, which looks for watched forms holding changes and asks before running a continuation. The slide-in that hosts this panel is being switched to it as well. I route both buttons through leaveFormsThen with this panel as the context and LeavingForms::inside. That keeps the search limited to forms inside the panel and to visible ones, so hidden screens elsewhere in the window don't trigger the question.

The continuation can run after a dialog has been shown, and by then the panel may already be gone, for example if the slide-in closed. So I capture a QPointer to the panel and check it before calling showTabList or onClose_. For Escape, I considered duplicating the guard calls. It is simpler and less likely to drift if Escape just clicks back_ or close_, so all three routes share one confirmation path. The stay callback stays empty because cancelling should leave the screen exactly as it was.

Edge cases: when nothing is typed, leaveFormsThen should go straight through, so the back and close buttons behave as before with no dialog. Escape while a tab is open goes back rather than closing. The slide-in's own Escape and outside-click paths now ask too, so they need to agree on the context. A test should pin down several things. Back and close go through immediately on a clean form. A dirty form raises the question, and cancel keeps the screen open. Discard runs showTabList or onClose_. Escape reaches the same outcomes as the buttons.